When a user taps an offline light in the rhythm sync light picker, the snackbar notice is always shown in Chinese, whatever language the app is set to. The title and the message should follow the user's chosen locale. An English user should get a readable tip that says the light is offline and has to be connected before it can be added as a sync light.

Today the picker test checks only that one notice is raised, and that its message is the fixed Chinese sentence "设备当前离线，连接后即可添加到同步灯。". Nothing about the title is checked. That sentence is probably hard-coded in the picker state, so it bypasses the translator. The fix is to route both the title and the message through the translation tables like the rest of the UI. Then the simplified-Chinese table keeps the existing wording, and English gets "Tip" and "This light is offline. Connect it to add it as a sync light.". I'd rather keep Chinese as one translated locale than special-case it, because the neighbouring room, home and feedback tests are moving the same way.

For the test, the RhythmPickerTest fixture switches to zh_CN in its constructor with the shared useLocale helper, and the destructor restores en_US. Without that reset, later tests would inherit Chinese. In the offline-light test I'll pin the zh_CN title "提示" alongside the existing message. Then, still in the same test, I switch to en_US and tap the same offline light again. The test must see a second notice with the English title and message, which also proves the text is looked up at tap time and not cached. The selected count should stay zero.